The fake vmrun used in tests always lists each running machine by the exact path it was started with. Real hosts do not always do that: some list a machine by a path relative to some folder. We have no way to make the fake behave like such a host, so the code that reads the list and matches its lines to machines is never tested against relative entries. I want a test-only control that sets the line the list shows for a given machine. That line must persist between calls, like the rest of the fake's state, and must not be able to contain a line break.

Today the host command "list" prints "Total running VMs:" with a count, then every entry of state.running as it is stored, which is the MachineKey form of the path. The fake therefore only ever lists machines by absolute, normalised lines. The long-list knob adds cLongListLines lines of "." after the real entries. Nothing in the fake's state records how a host might spell a machine differently in its list.

I plan to add a map from machine key to listed line on TFakeState, plus a ListLine(key) helper that returns the stored line, or the key itself when no line is stored. The list loop calls that helper, so machines without an override keep their current output. A new control command "list-as VMX LINE" stores the line under MachineKey(args[1]). That way, however the test spells the path, the line attaches to the same machine that IsRunning and the running list use. I prefer a per-machine override to a global "list relative to folder X" setting. The override lets a test write exactly the odd line it wants, whatever folder the real host's paths are relative to.

Persistence needs a new "listed" item in the state file. A machine path can contain spaces, so I separate the key from the line with a tab, and Load splits at the first tab. A line that contains a tab after that point still survives the round trip. A line break would corrupt both the state file and the list, so list-as rejects any "\r" or "\n" with a TUsageError. The header comment in the state file and the usage text both need the new item and command.

Once relative lines are possible, the "." filler of long-list becomes a problem. A reader that resolves relative lines against some folder would probably take "." to mean that folder. I am changing the filler to "/", the shortest absolute path, which names no machine file, and updating the comment on cFaultLongList to match. Tests should check four things: the list shows LINE in place of the path after list-as; the override survives between invocations; a LINE containing a line break is refused; and long-list now adds lines of "/".